The first-frame timing in the player statistics is wrong. Any frame that draws the composition after the window is shown counts, even when it finishes while the window is not yet on screen. The mark should instead fall on the first frame actually presented on screen, so the startup figure reflects what the user sees.

Today recordFrame marks Phase::FirstFrame with the first flush time for which its composed flag is true, as long as WindowShown has already been set. It does this once, through a compare-exchange on -1. "Composed" only means the frame drew into a context. With a window system that maps the window later, or with a headless backend whose windows can be ordered out or miniaturized, frames can finish off screen and still be counted. The fix is to change what the caller reports. The flag becomes onScreen: the frame drew the composition and was presented in a window on screen. recordFrame keeps the same single-shot logic and just tests the new flag. I prefer this to tracking window visibility inside the statistics, which would duplicate state the caller already knows. The header comment and the FirstFrame enum comment need rewording. Every caller of recordFrame still needs a look so that it passes real on-screen presentation, which probably means the backends exposing window visibility.

A test should feed sequences of window-shown, off-screen and on-screen frames, with each frame flushed a whole second apart. It should check which frame sets FirstFrame. Off-screen frames after the window must not count. On-screen frames before WindowShown must not count. With no window, or with no on-screen frame, FirstFrame stays unset.